Editing an ingredient's price from a mix validates the price against the ingredient's mixes twice: once on its own and again while the value is saved. The price should be checked once, as it is written, and a refusal should still open with "Editar precio".

Today AddValor and CambiarValor always call CheckPriceInMixes with the fixed wording "Guardar el valor". PrecioItemMezcla therefore runs its own CheckPriceInMixes with "Editar precio" before opening the transaction, and then AddorChgValor runs the same check again. The first check is what the user sees. The second repeats the work on every price edit. I can't simply drop the early check, because the refusal would then open with "Guardar el valor" instead of "Editar precio". I also don't want to take the check out of the content-matrix writers, because other callers rely on it.

So I'll let the caller pass the opening text through AddValor, CambiarValor and AddorChgValor. It defaults to "Guardar el valor", so existing call sites keep their current wording. AddorChgValor must forward it to whichever branch it takes. PrecioItemMezcla then relies on that single check, which now runs inside its transaction. The header comment should say that a price no mix of ingredient I can cost is refused with TMixRangeError. A test should confirm that an out-of-range price edit through PrecioItemMezcla fails with the "Editar precio" opening and leaves Vals and the mix item unchanged. It should do this for both the insert and the update path, and it should also confirm that a plain AddValor still opens with "Guardar el valor".